The record file dialog, used to open or replay saved game records, always shows its caption, name label and tip, drive warning, Open and Run buttons, and "choose a file" message in fixed Japanese. The rest of the app is being made translatable. This dialog should show these texts in the user's language too, and keep today's Japanese wording when no translation is installed.

Today RecordFileDialog gets its visible texts from constants: kFileDialogCaption, kNameLabel, kNameTip and kDriveUnusableText go into the FileOpenDialog base, kOpenButton and kRunButton label Command1 and Command2, and open() calls tell(kChooseFileText) when the name box is empty. Because they are constants, they hold one fixed string and cannot follow the translator the application installs. The sibling changes translate the text when it is needed, through tr() inside a class or through QCoreApplication::translate with a context and sources marked by QT_TRANSLATE_NOOP, and shared texts become small functions such as saveRecordPrompt() and disconnectFirstText(). I follow that pattern here. Each constant becomes a function that returns the translated text, and every use in this dialog calls it. Plain tr() inside the dialog would only cover this class. These texts are probably declared next to other shared record texts, so a function keeps one definition and one translation context. The declarations and any other users of these constants still need a look so that they switch too.

If no translator is loaded, translate returns the source unchanged, so the Japanese stays as it is now. names.programTitle is a program name and is passed through untouched. The label of Option1 still comes from kTextOption, which I leave for now. A test should check that, with no translator, the caption, both button labels and the empty-name message match the current Japanese. With a test translator loaded, they should come out translated.